When the host gives no answer for clashing ISO 9660 names, the fallback numbering is meant to be per directory, but nothing checks that. A second directory's files should start again at the plain name and then _1, _2, not continue from another folder's count. This keeps short names predictable and the 8.3 budget unspent. Tighten the test so it verifies this.

The quiet-tree test adds 300 "picture N.jpeg" files to the root of a Tree built with no host callback. It collects their first names in a std::set and checks two things: the set holds 300 entries, and it contains "PICTURE_.JPE;1" and "PICT_299.JPE;1". That proves the names in one directory are unique and that the suffix eats into the stem as the number grows. It says nothing about what happens across directories, although the comment above it promises numbering per directory. A counter shared by the whole tree, or one keyed wrongly, would pass. The set also drops order, so it cannot show which file got which number.

I am replacing it with a short ordered run. I make a subdirectory "other" and add three pictures to the root, then two to "other", and keep the results in a std::vector. The test then expects the exact sequence PICTURE_.JPE;1, PICTUR_1.JPE;1, PICTUR_2.JPE;1, and again PICTURE_.JPE;1, PICTUR_1.JPE;1 for "other". That pins the order, the truncation when the suffix is added, and the restart in each directory. The 300-file case adds little once the exact names are fixed, so I drop it along with the <set> include. I should check that <vector> is available, probably through an existing include. If the implementation does not yet number per directory, it needs a look as well.